The fuzz target for the keep-list file only checks one direction. When the reader accepts UTF-8 input, it confirms the text re-encodes to the same bytes. It never notices when the reader rejects valid UTF-8 or accepts something malformed. Input that starts with a UTF-16 byte-order mark gets no whole-file check at all. I want every input, in all three forms, to be judged against an independent decoder. Then a file that any ordinary editor could have written is never silently dropped, and garbage is never let in.

Today `LLVMFuzzerTestOneInput` calls `KeepListTextOf` on the raw bytes and acts only when text comes back and the bytes do not start with either UTF-16 mark. In that case it requires `ToUtf8(*text)` to equal the input, after dropping a leading UTF-8 BOM if there is one. A `nullopt` is never questioned, so a reader that refused everything would pass. Inputs beginning with FF FE or FE FF skip this check entirely. They go through `CheckUtf16`, which prepends its own mark to the data.

What is missing is an oracle that says whether an input is text at all. The C library's iconv is the obvious independent opinion, and it is already on the fuzzing platform. Writing a second UTF-8 or UTF-16 validator inside the harness would tend to repeat the reader's own mistakes. So I route each input by its mark: UTF-16LE or UTF-16BE after FF FE or FE FF, otherwise UTF-8 with an optional EF BB BF stripped. I convert to UTF-32LE and require the reader's optional to equal the converter's exactly, including absence. The existing round-trip check on UTF-8 stays as an extra assertion.

Edge cases are where the two decoders must agree. iconv refuses overlong forms, lone surrogates and an odd trailing byte in UTF-16. A truncated sequence leaves `left` non-zero, and I treat that as refusal too. A zero-length body converts cleanly to empty text, so the reader must return an empty string there, not nothing. I rebuild `wchar_t` from four bytes, which assumes a 32-bit `wchar_t`. That holds where libFuzzer runs, but it is worth stating. The output buffer is four bytes per input byte plus four. No input byte yields more than one code point, so that is enough. I also treat decoded text containing NUL as refused. The reader probably rejects embedded NULs, but I need to confirm that before relying on it, or the oracle will flag correct behaviour.

The harness needs `<iconv.h>` and `<optional>`, and it checks that `iconv_open` succeeds so a missing encoding fails loudly. The test should pin down agreement on acceptance and rejection in all three encodings, and exact text equality when both decoders accept.